Several test sources, including the gluster admin and volume tests, do not match the project's clang-format style. Some calls run past the column limit. Others are wrapped although they fit on one line. Closing namespace comments have one space before the `//` instead of two. Running the formatter over these files therefore produces unrelated whitespace churn, and that noise hides real edits in later reviews. The test files should be brought into exact agreement with the formatter's output. No test may change in meaning: the same literals, the same expectations and the same structure.

This file has a few spots that the configured formatter would rewrite. One `EXPECT_NE(0, glfs_admin::parse_volume_list(...))` call with a long cliOutput XML literal is broken after the opening parenthesis of the inner call. The formatter probably wants the outer arguments aligned after `EXPECT_NE(` and the inner call's arguments indented under it. One `tb.on(...)` call for `volume info nosuch --xml` is split across two lines although it fits within the limit, so it should be joined. An `EXPECT_EQ("DEVICE=eth0\n", tb.read_file(...))` overruns the limit with the long network-backup path, so the second argument moves to its own line aligned with the first. The closing `} // namespace` needs two spaces before the trailing comment. That two-space rule matches what the formatter enforces for trailing comments.

I am running the formatter over the whole set of affected test files in one pass rather than hand-editing only the lines that bother me. Hand-editing would probably leave other drift behind and bring the same churn back on the next run. The other test files get the same treatment. That covers the column-aligned option initializer lists, the wrapped `tb.logged(...)` expectations, the string concatenations in the XML builders such as `list_xml` and `info_xml`, and the multi-line fstab literals passed to `write_file`. Their reflows follow the same column and alignment rules.

The main risk is a change in meaning while reflowing string literals. Adjacent literals must stay adjacent and keep their order. No literal may be split or joined in a way that adds or drops characters, such as the `\n` endings in the fstab and XML fixtures. The existing tests are the check here. No new test is needed. After the pass, the suite should behave exactly as before, and running the formatter again should change nothing.